When you run `import-profiles` on a wheel base, it saves the table and then reads it back straight away to verify. If the closing report of the save is still being repeated because its write failed, the read-back goes out first. The device may not yet have seen the end of the save when the read-back arrives.

Ctrl-C, or losing the terminal, during an import also ends the process silently in the middle of the save. The user is not told what the device holds.

Wanted: verification that only starts once the save has really gone out, waiting at most a short while, and a Ctrl-C that stops the current step and reports where things stand.

Right now `runImportProfiles` calls `saveWheelBaseTable` and then calls `loadWheelBaseTable` right away to verify. The device retries a command on its own timer when the write fails or the command awaits an answer. So the closing save report can still be pending when the read request is written, and the read takes its place before the device sees the end of the save. The verify step is then testing something the device never finished.

The session now offers `waitUntilSent(device, timeoutMs)`, which waits until the device has no retry armed and is not waiting for its turn. Its comment says such a repeat goes on every 200 ms until the device answers anything. A repeat that never gets an answer would wait forever, so I cap it at 600 ms, about three repeats, and then go ahead with the read-back. The read-back's traffic is what ends the repeat, which is also how the window's verified save behaves. A fixed sleep would be the obvious alternative, but it delays every import even when nothing is pending. `waitUntilSent` returns Done at once in that case. I only treat Interrupted as a failure. If the result is Left, the following load probably reports the departure itself, but I still need to check how `loadWheelBaseTable` handles a missing device.

For the interrupt, `runLog` already uses an `InterruptWatcher` connected to `requestStop`. `requestStop` now takes a cause, and a requested stop stays set across later waits. So I install the watcher right after `select`. Whichever wait is running, or the next one, then sees the stop. After the save, I report the step failure with "stopped by %1" using `stopCause()`. I share the verifying and "saved but not verified" strings so all three failure paths say the same thing. The save and backup steps presumably return their own status when interrupted; that still needs a look.

Tests should cover three cases. First, a save whose last report keeps retrying: the read-back must go out once the retry clears or after at most about 600 ms, and not hang. Second, with nothing pending, verification must start without any delay. Third, a Ctrl-C during the wait must yield the verifying failure naming the cause and saying the table was saved but not verified.